Each picture tool that drives the output window repeats the same code: setting the current layer and scene, then invoking the window's DSK_Play send, and later picking the newest frame PNG out of the frames folder. The copies have started to drift; one tool copies the file and another decodes it. The tools should share one way to play a scene and one way to fetch the last written frame.

Today the header that the picture tools share only sets up the program output and loads the window. Each tool then sets `currentLayer` to the layer minus one and `currentIndex` itself, calls `send` with "DSK_Play", lists "frame-*.png" sorted by name, and takes the last file. I'll add two inline helpers to the header. One plays a scene and takes the layer counted from 1 and the index counted from 0, which is how the button sends it. The other returns a QImage of the newest frame, or a null image when there is none. Returning an image instead of a path lets both callers use the same null check. The tool that used to copy the file will now save the decoded image as PNG, so its output is re-encoded and no longer a byte-for-byte copy.

This needs the QDir and QImage includes. Call sites: the single-play tool uses layer 1, index 0. The three-layer tool passes layers 2, 5 and 8 with index layer − 1, which matches what it did before. A check worth adding is that each tool still writes a non-empty picture.